The generated bottom banner (Botbanner.Jpg) has the text "Welcome · 欢迎光临" painted into the image itself, right-aligned. The board already draws its own texts over the banners, and the tip line runs across the footer, so the baked-in words end up under or beside the live text and read as clutter. The generated banners should be purely decorative bands, a gradient with the gold rule, and carry no text. Then the only words on screen are the ones the board draws.

Right now `Banner` takes a size, a text string and a `top` flag. It fills a vertical gradient whose colours depend on `top`, draws a 2-pixel gold line near the inner edge, and, if the text is non-empty, paints it right-aligned in translucent gold using `Face(s.height() / 2, false)`. The top banner is already saved with an empty `QString()`, so only the bottom banner gets words. The trouble is that the board renders its own text over these images, and the footer tip line overlaps the baked-in greeting.

I could pass an empty string for the bottom banner and leave the parameter alone. But then the signature keeps suggesting that banners carry text, which is exactly the misuse I want to prevent. So I'll drop the text parameter entirely and make `Banner(QSize, bool top)`, with a short comment saying the board owns all banner text. With no text drawn, the antialiasing hint only affects the gold line. `fillRect` and a horizontal 2-pixel line don't need it, so I'll remove that too. The gradient colours, the line and the output sizes (1920×54 and 1920×103) stay as they are.

Both call sites in `main` need updating to the new signature. I should also check whether `Face` is still used elsewhere, probably by `HotelLogo` or the scene images, so it doesn't become dead code. To verify, I'll regenerate the assets and check that Botbanner.Jpg is just the dark gradient with the gold line at the top and no glyphs, and that Topbanner.Jpg looks the same as before.